The log masking of password sentences gets it wrong both ways. A PW1 or PW2 sentence logged as "Not sent: …" keeps its password in plain text. Meanwhile everything else in PW1/PW2 traffic is hidden, including the level query "?", the logout's empty field, a password removal, and the unit's answers (its level digit, "?", and a change's "1" or "0"). The log should hide every password, whichever way the sentence is logged. Every other part of these sentences should stay readable, because service engineers need it to follow a login.

Right now maskSecrets looks for three prefixes: "<-" for sent, "x>" for rejected, and the empty one for received. After any of them it masks every sentence that begins with PW1 or PW2, so "<-PW1,?,4F" turns into "<-PW1,****" and the engineer loses it. The failure message "Not sent: PW1,secret,3A" matches none of the real prefixes. It reaches the empty prefix, but there the sentence text has to start with PW1, and it starts with "Not sent: ". So the password goes to the log as it is. Another side effect is that a "<-" sentence with a different name falls through to the empty prefix and gets checked a second time.

I'll make each prefix record whether it marks a sent or a received line. "Not sent: " is added as a sent prefix. For "x>" I strip the trailing "<x" and then take the first field after the name and comma. I only pass the text through unchanged when that field cannot be a password. On a sent line that means an empty field, or "?" after PW1 only, because PW2 never carries a query. On a received or rejected line it means at most one character, and that character is a digit or "?". Anything else is masked just like today, and "x>" still gets its "<x" back on the end. If a prefix matches but the name isn't PW1 or PW2, I return the text immediately so the empty prefix never reconsiders it. I'd rather list the harmless values explicitly than list password shapes. That way a form I haven't thought of ends up masked, not leaked.

The sentence-framing tests should cover these cases. "Not sent" must be masked. The query, the logout and a password removal must stay visible when sent. A received level, a refused change and a rejected level answer must stay as they are. The existing masked rows and the other-sentence rows must keep passing.